While the main window is switching pages, especially while the header and button bar slide out and back in, it still reacts to navigation input. A header click starts a second page change inside the first. A click or Alt-key press on a bar button such as "&Exit" runs that button's action. A close request can shut the window mid-change. Only the after-show phase is guarded today. The window should ignore all navigation and closing for the whole change, including nested changes, and work normally once it ends. Outside tooling should also be able to tell when the window is busy.

Today `PnlHeaderClick` returns early only while `AfterShowRunning()` is true, which depends on `afterShowDepth_` around `page->PanelAfterShow()`. The slide-out and slide-in pump messages through `ProcessMessagesFor`, so any input queued before `ShowPanel` is handled during those waits. The current test accepts this: its comment says the queued header click "starts a change of its own", and it only checks that the parts are home, that the outer change ends last, and that the log has three entries. Nothing stops a bar button's `OnClick` or a close from arriving in the same window. The user could exit, or destroy the form, halfway through a page change.

I want a single notion of being busy that covers all of `ShowPanel`, from the slide-out through `PanelAfterShow`. I'll use a scope object that raises a depth counter in `TFormMain`. A counter rather than a flag is needed because a page's after-show work can call `ShowPanel` itself, as the installation run does when it shows the completion page. The inner change must not clear the busy state early. The destructor handles the exception paths that `ShowPanel` already rethrows. On the first entry the scope holds the button bar's clicks, so a held bar drops the call in `Lay`'s lambda. Blocking clicks there also covers the Alt-key accelerator, because that probably ends up as the same button click. The header checks `Busy()`, and `OnCloseQuery` refuses while busy. I also set a window property on the form's handle, so the end-to-end driver can wait on it from outside the process. A private member would be invisible to it.

While the parts slide, a quit can arrive. If the application is terminated, `ShowPanel` should return before `PanelAfterShow` rather than start the installation run in a dying program.

The tests keep reaching the form through the global `FormMain`, and `TFormMain()` sets that global as a side effect in its first member initializer. I'm replacing the global with explicit references. The constructor takes the page table, built by `SetupPages` from an `InstallSettings`. `AddPanel` takes a name and a `std::unique_ptr`, so ownership moves to the sheet and the bare `new` disappears. `RecordingPage` then takes the form by reference and stores it. The fixture gets a small `Host` helper, and the assertion `FormMain == form.get()` goes away. `settings` must be declared before `form` in the fixture so it outlives the form. `App()` should use the shared test application rather than a private static instance. Other users of `FormMain` across the project still need converting.

The main new test shows the form and replaces the bar's buttons with a single "&Exit". Before `ShowPanel("TestFirst", true)` it posts a header click, a bar click at the button's spot, a `WM_SYSCHAR` of 'e', and a `WM_CLOSE`. It must pin down several things afterwards. The parts are home and the window still exists. Exit never fired and the current page is TestFirst. The log has exactly three entries. The property was set during after-show and is cleared now, and `Busy()` is false. A second click after the change, followed by `ProcessMessages`, must reach Exit. That proves the hold is released and not left stuck.

A second test calls `ShowPanel("TestSecond")` from TestFirst's after-show. It checks that the form and the property still read busy after the inner change, and that both are clear once the outer change returns. That covers the depth counting.